Pushing to an rtmps:// address is refused outright today, with a message saying the server's certificate cannot be verified. A node reply that hands back an rtmps:// push address is also ignored. Many ingest services only accept rtmps://, so these broadcasts cannot happen at all. rtmps:// pushes should work when the server's certificate chain and host name check out against the configured CA bundle. When the check fails, the push should end with a clear reason, and no RTMP handshake or stream key should reach that server. Node replies giving rtmps:// should then be accepted too.

Right now `RtmpPublisher::connect` validates the URL and then returns `kRtmpsRefused` for anything starting with rtmps://. The existing comment gives the reason: librtmp's TLS checks neither the certificate chain nor the host name. For plain rtmp://, the code runs its own TCP connect through `connectSocket`, bounded by the time-out, and sets `TCP_NODELAY` and the send buffer on that socket. It then lets librtmp handshake with `RTMP_Connect1` and `RTMP_ConnectStream`. The refusal exists only because librtmp's TLS is the wrong layer to trust.

I won't try to coax librtmp's TLS into verifying. Instead I'll put a verifying TLS tunnel, `RtmpTlsTunnel`, between our TCP socket and librtmp. When `Link.protocol` has `RTMP_FEATURE_SSL`, I hand the connected fd and the host name from `Link.hostname` to the tunnel. I guard `av_len` with `std::max(0, …)` so a negative length can't build a bad string. The tunnel has to verify the server before returning, so nothing from librtmp, including the stream key, is written before then. On success I point `m_sb.sb_socket` at the tunnel's local socket and clear the SSL flag so librtmp speaks plain RTMP into it. I also copy the receive and send time-outs (the same `tv`) and the send buffer size onto the local socket, so the blocking behaviour of the sender thread stays the same. Keeping our own connect also keeps the bounded connect time-out for rtmps.

Failure needs care. If the tunnel fails it has already closed the fd, so I clear `socket_` under `socketMutex_` and set `sb_socket` to -1; otherwise the later teardown would close a stale descriptor. If `aborted_` is set, the reason is "the push was abandoned"; otherwise it is the tunnel's explanation. The test expects that explanation to be "the RTMP server's certificate could not be verified". In `close()`, the tunnel has to be reset after `RTMP_Free`, so FCUnpublish and deleteStream still travel through it. A server identified by IP address must also verify, since the tests issue a certificate for 127.0.0.1.

Other places change with it. The header loses `kRtmpsRefused`, gains a forward-declared `RtmpTlsTunnel` held in a `unique_ptr`, and its connect comment gets updated. `ZunoLiveApi::pushUrlFromNodeReply` must accept rtmps:// with the host starting at offset 8, and its push-URL test should expect a trimmed rtmps reply to be taken. The CA bundle is set through `net::HttpClient::setCaFile`, which the tunnel probably reads; I still need to check that.

On tests, the old refusal test becomes a check that a self-signed certificate and a certificate for another name each end the push with states 1 then 4. Each case should report that exact reason and show zero completed handshakes on the TLS relay in front of a silent server. An end-to-end test should push rtmps:// through a relay whose certificate the test CA vouches for. It should see start and stop, exactly one handshake, and an h264/aac recording at least 1.5 s long on the server.